When a heater is plugged in but the app cannot use it, the home page gives no reason. This happens when this user lacks permission on the device node, or when another program such as korvane-cli holds it. The page should state the cause in the same words korvane-cli status uses, including how to fix a permission problem. The message should disappear once the heater is unplugged or released.

Today the home page shows only whether a heater is connected. If the device monitor sees a HID interface it cannot open, the user just sees "disconnected", with no hint that the device node's permissions are the issue. A heater held by another program produces a modal box ("The heater is busy: korvane-cli, pid 4242"), but once that box is dismissed nothing on the home page keeps saying so. I want a label on the home page that carries the same text korvane-cli status prints. HomePage builds its widgets lazily on first show, and the problem can arrive before that. So HomePage should remember the last problem text and apply it when the page is built. An empty string means hide the label. The background's border image would otherwise paint behind a child label, so the label needs its own style sheet. I'll size it to the text, centred under the entries and capped in width, with word wrap.

The test for this file simulates an unopenable node with attachUnopenable. It waits for the device event, then checks three things: the label becomes visible, its text names the path and the udev rule 70-korvane.rules with the unplug-and-replug advice, and it hides again after unplug. The busy case gets a matching check elsewhere. There the label should read "the heater is busy: korvane-cli, pid 4242", stay visible across on_click_home, and clear when the other program lets go.